The simulated service manager differs from Windows in two ways that trip up installers and service-management code. DeleteService removes the service's registry key at once, even while the service runs or other handles are open. Windows only marks the service and removes it once it has stopped and its last handle is closed, and meanwhile reports "marked for delete" to open, create and start. ControlService returns as soon as the control code is written, before the service's handler has run, so the status it hands back is stale. Both should behave as on Windows.

Today `remove()` calls `delete_key` on the service's registry key straight away, and the file header lists this as a deliberate difference from Windows. `open_service` and `create_service` only ask `service_exists`, which checks for a "Type" value. So a program that deletes a running service loses the key while the process keeps running. A second handle sees the service vanish, and `CreateService` under the same name succeeds at once. On Windows that create returns ERROR_SERVICE_MARKED_FOR_DELETE until the old service has stopped and every handle is closed. `control()` writes a bare 4-byte code into the service's FIFO and returns with `status = now`, the status from before the control. Callers that send SERVICE_CONTROL_STOP and then read the returned status see the old state.

For deletion I'll do what Windows does: set a "DeleteFlag" DWORD in the key. The key stays until the service's process is no longer alive and no live process holds a handle. Handles live across processes, so an in-memory count can't work. Each `sim_service` records a file under the service directory's handles/ subdirectory, named after its pid, process start time and a serial, and unlinks it in the destructor. `live_handle_count` skips files whose holder has died and removes them, so a crashed program can't pin a service for good. No daemon watches for the last holder. Instead a single `lookup` function, run under a flock on handles.lock, returns absent, present or marked. When nothing holds a marked service any more, it deletes the key and clears status, history and the control FIFO, so a service created again under that name starts as one that never ran. Open, create and the destructor of the last handle all go through `lookup`. The lock matters: without it, an open could record its handle just after a closer found no live handles and deleted the key.

Some lock ordering needs care. `open_service` builds the new handle inside the lock but assigns it to `out` only afterwards. Otherwise the old handle `out` held would be destroyed inside the lock, and its destructor takes the same flock on a new descriptor. When `out` held a handle to the same service, that could deadlock, because flock locks on separate descriptors conflict even within one process. `create_service` is split into a `create_held` helper for the same reason. `remove()` returns `error_service_marked_for_delete` if the flag is already set, and `start()` refuses a marked service. Windows does not refuse query or control calls on a marked service, so those stay as they are.

For controls, the message grows to code, pid and serial, 12 bytes in host order. The controller makes a FIFO for the acknowledgement, ack.<pid>.<serial>. It opens it O_RDWR so that neither the open blocks nor the read sees end-of-file early. It then polls in 50 ms steps for up to 30 seconds, the Windows wait. It gives up with `error_service_not_active` if the service process dies and with `error_service_request_timeout` at the limit. The dispatcher acknowledges only after `deliver` returns. After the ack I re-read the service record to get the status the handler reported. The ack FIFO is unlinked on every path.

The service_state helpers, the dispatcher's reader and the header description of the directory layout change alongside this. The header comment here drops the "removes the key at once" caveat and gains a paragraph on the deletion rule.

Tests should pin down the following. Delete on a stopped service with one handle open leaves the key until that handle closes. A second delete returns marked-for-delete, and so do open and create during the marked period. Delete on a running service keeps the key until the process exits and a later open finishes the job. A handle file left by a killed process does not block deletion. A recreated service reports never-started. ControlService(STOP) returns the handler's reported state, and a service that exits without acknowledging gives not-active rather than hanging.